The early settings read and the profile loader disagree on which file "/ini=NAME" picks. The early read takes any NAME, including "..", absolute paths and folders, while the loader skips those. Both should settle on the same file, keeping profiles inside the ini folder.

Today GetSettingsFileName, which serves the early read of [System] MemReserve and Language, just glues ExeDir + "ini/" to whatever follows "/ini=", with the last switch winning. ProfileFileName has its own loop. It lexically normalises the path and skips a NAME that is empty, normalises to the ini folder itself or outside it, or ends in a slash, printing a note to stderr for each. So a switch like "/ini=../x.ini" gives the early read one file and the loader another. I want a single rule. I am moving the check into GetSettingsFileName and returning the normalised path. It is the lower-level function, so I don't want it printing anything. An optional Ignored vector collects the passed-over arguments, and ProfileFileName becomes a thin wrapper that prints its note for each one. The header comments on both need updating to match.

Tests should check a few cases. The last valid switch wins even when an invalid one follows it. ".." escapes, "/ini=" with nothing after it, and trailing-slash folder names all fall back to the default or earlier name. Each of those appears in Ignored. The switch is matched in any letter case.